Two benchmarks each build their own synthetic meter recording, with the same banner lines, column line, per-record field formulas and 1 MiB block-flushing loop copied into both. The copies have already drifted: one varies the colour temperature per record and the other keeps it fixed. I want one shared way to write a benchmark recording, so that both benchmarks read files built the same way. Then a change to the record format or to the synthetic data lands in one place, and the read and export timings stay comparable.

Right now this benchmark's writeFile opens a QFile and writes the fixed banner, which says "Total Records : 1000000" and a one-second interval, then the column line from files::RecordColumnLine(). It then appends whatever the passed line callable returns for each index and flushes the buffer whenever it grows past 1 << 20 bytes. recordingFile passes a lambda that fills a files::Reading from the index and formats it with files::RecordLine. The export benchmark repeats all of this inline. Its readings differ in one field: Tcp is 6504 - i % 50 there and a constant 6504 here.

I'm moving the writing into a bench header with two pieces. WriteRecording takes the path, the record count and a line callable, and returns the file size. RecordingLine is the shared record generator. writeFile keeps its Line template parameter and only stores what WriteRecording returns in made->size, so a benchmark can still pass its own line, such as the oversized-file case that fills a file to its record limit. Both benchmarks then drop their direct use of RecordLine.h. Because the two generators disagree on Tcp, RecordingLine has to pick one, so one benchmark's input data changes slightly. The CSV text from the export probably changes a little as a result, but the record count and line layout stay the same. The banner also keeps claiming a fixed total no matter how many records are written. The reader probably does not rely on it, but that is worth a look.

A test should check that a recording from WriteRecording reads back through DataFileReader with exactly the requested number of records. It should also check that the returned size matches the file on disk and that the first and last records equal RecordingLine's output for their indices. The 1 MiB flush boundary needs covering too, so that no block is lost or written twice.